Reading a song from standard input, as "-" or /dev/stdin, should work for info and render. Output names and locations are derived from the input path today. For standard input that gives a meaningless stem like "-" or "stdin" under /dev/. A piped song should render into the current directory under a sensible name.

Today file_stem takes everything after the last slash or backslash and cuts at the last dot. file_dir returns everything up to and including the last slash, or "" when there is none. For "-" the stem would be "-". For "/dev/stdin" the stem would be "stdin" and the directory "/dev/", so a default output would be aimed at /dev. Neither is what a user piping a song in expects.

Because standard input can be spelled more than one way, I'm relying on is_standard_input, which is now declared in the format header alongside open_input. That keeps one definition of "standard input" rather than comparing strings here. With that check, file_stem returns "stdin" and file_dir returns "", so output lands in the current directory. Whether render's default output path goes through these helpers still needs a look. The new test already checks that render from /dev/stdin with an explicit output matches a render from the file. It could also pin the default output name for a piped song, probably "stdin" with the usual extension in the working directory.